A clock set to an old zone name, such as "Asia/Calcutta" or "Europe/Kiev", is not matched to its catalogue city. The catalogue files each city under the system's current zone name, and clocks find cities by the exact zone text, so a Kolkata clock saved under the old alias gets no city mark. Old and new spellings of a zone should count as the same zone wherever clocks are matched to cities. On a system without the zone link data, names should still work as they do now.

Today a clock matches a city only when its zone identifier equals the zone text in the catalogue line. The catalogue test already checks that every line uses this system's canonical name, so the mismatch is on the clock side. A saved "Asia/Calcutta" never equals "Asia/Kolkata". Qt's QTimeZone accepts both names but does not tell me which canonical name an alias stands for. The system's tzdata.zi under /usr/share/zoneinfo does, through its "L target link" lines, so I will read that file once and build a map from each link to the zone it points at. I will add canonicalZoneID for callers and zoneLinksFromZi as the testable parser. Matching in the clock marks then has to go through canonicalZoneID, and that code still needs a look.

The parser has to handle several edge cases. A target can itself be a link, so I follow each chain for at most 8 hops. A loop, or a chain that still ends on a link after those hops, is dropped rather than mapped. Lines must split into at least three fields, and both names must pass isPlainZoneIdentifier, so a malformed line like "L ../etc Evil/Link" or a short "L Lonely" is ignored. Only lines starting with "L " count, so rule and zone lines are skipped. In canonicalZoneID I only open the file if it is a regular file, because a FIFO would block the first lookup. I also cap the read at 8 MiB. If the file is missing, every name maps to itself, and unknown names, including empty ones, pass through unchanged.

The tests need to pin down a link to a link, both halves of a loop left out, the bad lines left out, and an exact map size of two. Against the real database I check well-known renames plus identity for zones, unknown names and the empty string. The clock-marks test gains an "Asia/Calcutta" clock that must land on "Mumbai|Indien".